The mouse wiring for the drawing views hides what it throws away. Every press, move and release goes through one catch-all wrapper that accepts anything in the button and key positions. A reader cannot tell that those values are dropped on purpose, or which signal carries a single button and which carries a set. Name the dropped arguments and say they are intentionally unused, without changing how the views respond.

Today connectMouse walks its table of boxes and hands each non-null down, move and up handler to a small factory, run. The factory returns a lambda taking (auto, auto, float x, float y) and calls the member handler through guarded with only the position. That works, but the two auto slots say nothing. mouseMove actually delivers Qt::MouseButtons while mouseDown and mouseUp deliver a single Qt::MouseButton. If a PictureBox signal's leading arguments ever changed, the generic lambda would likely go on accepting it without complaint. Nothing records that ignoring buttons and modifiers is a choice rather than an oversight. That fits the wider clean-up, where the drag code's upward helpers become screenVertical and the single backup slot gets a comment.

I'll pull the guarded call into one lambda, at, that takes the handler and position. Each connection then gets its own lambda with the real parameter types spelled out: Qt::MouseButton or Qt::MouseButtons, then Qt::KeyboardModifiers. A comment will say the handlers read only the position. I copy e.down, e.move and e.up into locals so each lambda captures a plain handler value, and the null checks stay as they are. A test should confirm each box still routes down, move and up to the same handlers with unchanged x and y, and that a press with a different button or held modifier produces the same result as a plain left click.